Some logos and textures never show when their file names are not valid UTF-8, because the path built to open them does not reach the file on disk. Also, the erase-coloured-pages switch at start-up deletes coloured pages in any drawing folder, even one lying outside the book. Every listed file should open by name, and start-up erasing should only touch drawing folders inside the book.

Form_Load builds picture paths by joining File1.Path() or File2.Path(), a slash and List(i). List returns the decoded QString name, so a name that is not valid UTF-8 does not survive the round trip and loadPicture misses the file. Command5_Click and Picture7_MouseDown build the same joined paths. Rather than fix each join, I want the file list to hand out a path that reaches entry i, since it already holds the folder and the names. A FilePath(i) on FileList does that and throws like List outside the range. Every join site should use it so that none is left behind.

EraseColouredPages calls book::eraseColouredPagesOfDrawing with only the drawing folder, so it deletes whatever DrawingFolderPath resolves to. I will pass programFolder_ and let the book code decide, through the same check that saveColouredPage and deleteColouredPage use. That keeps erasing, saving and restoring under one rule instead of guarding each call in Form1. For a folder outside the book the pages are still counted and nothing is deleted, so PageCount keeps its meaning. The existing erase test needs the book path added. A new test should show that an outside folder keeps its .bmp files and still reports the count.